When --fix repairs a sheet, the console report gives no account of what was changed or where the repaired sheet went. It should list each repair and end with a line saying how much was repaired and where it was written, so users can check the fixes.

Today Report gathers the repairs in the order of the errors they mend, but it has no record of where the repaired sheet was written. The console writer also never sees the repaired image. I want to add a repairedSheet path to Report, with an empty path meaning there is no repaired sheet. The writer can then skip the repair section when that is empty instead of relying on a separate flag. A RepairedPixels() count next to ErrorCount() gives the closing summary line its total. LargestChangeShown puts into one place the ΔE-to-one-decimal value the reports print. Without it, the console and JSON outputs could each round differently.

The writer also needs a pointer to the repaired image, so it can tally how sprite-run colours change from before to after. Sprite runs beyond kListedRuns fold into a count of unlisted runs and pixels. Tests should pin down a tile repair line with the largest change at one decimal, the pixel/pixels wording when the count is one, the unlisted-runs fold, and no repair section when repairedSheet is empty.